When a note is pasted or dropped on the last beat so that a bar is added past the piece's end, the notation comes out wrong in two cases. The first is a last bar that opens with a chord struck a few ticks before its bar line and beamed on. That chord loses its beam and is not valued again. The second is a bar a tool already made past the end. There the tied-over parts sit beside leftover whole rests and overfill the bar. The result should match a fresh notation of the piece.

At present, PrepareStaffPlayedPast unmakes the ties of the notes that reach past `end`. It clears their voices' beams and rests in the measures they reach, and marks those measures for notation. It then returns the smaller of `end` and the start of the earliest marked measure. A chord struck a little before the bar line is shown in that bar and is beamed to the next note, so its beam gets cleared with the rest. Its start lies before the measure's start, though, so renotation starting at the measure start never values it again. I'll have the function return the minimum over the measure start and the start of every note under the marked measures. I'll do that in a helper built on NotesUnder, not in a special case for beams.

Separately, the measures after `end` that a tool has already made hold a whole rest in every voice. The tied parts will land there, so I'll fetch those measures with GetMeasures from `end` up to GetMaxMeasureEndTime. In them I'll clear the rests of the affected voices and mark those measures too. PrepareNotesPlayedPastTheEnd's comment needs to say where the notation starts. Paste and drop tests on one staff and on a grand staff should check the bar count, the ties, that the voices fill their measures, and that the page reads as fresh.